Running `get_initial_file` without an application behaves badly. The handler quietly treats the missing application as a missing file scope. The page then gets either a null answer or a misleading "file-system service is not set up" error, when the real problem is that the call had no application. Every command that needs an application, `greet` included, should refuse the same way, with an error that names the command and says it has no application to run in. The core of `get_initial_file` should also be testable as a plain answer, without a reply channel to capture.

Today `get_initial_file` comes in two overloads. The request-level one reads `request.request_message.webview.app`. If that is null, it passes a null `FileScope*` down to the inner overload, which takes a `ReplyChannel` and writes to it through `reply_with_error` or `reply_with_optional_string`. With a null scope and no file argument, the call answers null. With a file, it fails with "cannot admit …: the file-system service is not set up". So a missing application is reported as a missing service, or not at all. The existing test `AnswersGetInitialFileWithoutAnApplication` even treats this as the intended behaviour.

I want the handler to stop checking for the application itself. The dispatch, probably through the command table that the file-system service is moving to, should resolve the application once. If there is none, it should refuse with "the command `<name>` has no application to run in" before the handler runs. The outer overload then becomes `get_initial_file(Application&, ArgumentReader&)` and returns a `CommandReply`, like the file-system commands. The page's arguments are ignored here, and I'll leave a comment saying so. I could have kept the null check inside each handler and improved its wording. But every command needing an application would then repeat that check, and the messages would drift apart. A single refusal at dispatch keeps them identical, which is why the test covers `greet` alongside `get_initial_file`.

The inner overload also loses its `ReplyChannel` parameter and returns a `CommandReply`. Its logic reads more plainly as early returns. No file gives `CommandReply::json(nullptr)`. A path that is not valid UTF-8 gives the existing error with `valid_utf8` substituted. A null scope gives the "not set up" error. A refused `allow_file` passes its error through. Otherwise the answer is the path as written. The order of the checks must stay the same. Null comes first, so a null scope with no file still answers null. The UTF-8 check comes before admission, so nothing is added to the scope for a path that is not valid UTF-8. The `is_valid_utf8` and `valid_utf8` helpers now come from `text_encoding.h`, so that include has to be added.

The null-scope case still matters even with the new dispatch check. The application can exist without a `FileScope` state, for example when the file-system service isn't set up, so `app.state<FileScope>()` may still return null. The inner function therefore keeps that branch, and the test keeps both the "not set up" error and the null answer for that case.

In the tests, `Captured::request` needs a real application by default, since the dispatch will now refuse a null one. I'll build a static `Application` from a `FakePlatform` and the service test context, and use it as a default argument. An explicit `nullptr` then exercises the refusal. I'll rename the existing test to say it answers also without an application. It keeps the normal path returning exactly one reply, and adds a loop over `get_initial_file` and `greet` that passes `nullptr` and checks the exact error text. The direct `get_initial_file` tests switch from reading the captured channel to inspecting the returned `CommandReply`.

The tests should pin down these points. The path is returned unchanged, relative or not. Only the file is admitted, not its sibling or its folder. Admitting the same file twice leaves one entry in the scope. An empty string answers "" and admits nothing. A `--automation`-only command line answers null. A path that is not valid UTF-8 fails with the replaced-character path and leaves the scope empty. A symlink loop is rejected with an error that names the path.